The tool window is getting a new tab, 天空３, for the sky-factor check of a slope limit. It has a zone drop-down, a choice of slope (road, adjacent site, north), several distance and ratio fields, a choice of how to find the greatest height, and a "draw the building" option. None of these choices is saved with the other settings today, so every session starts from the defaults and the user has to type them in again. The tab's settings should be saved and restored like the rest, and that includes the zone picked from the list.

The settings table in SettingKeys pairs a section and name with a control, a type (text, integer, boolean), a list-item index and a default. Apply writes a stored value into the control, and SettingValue reads it back. For Text keys, both functions look for a TEdit only. The new tab's controls are ComboBox70, RadioGroup70, Edit70 to Edit76, RadioGroup71 and CheckBox70. Apart from the combo box, these types already go through this path, so they only need rows in the table under a TenkuHantei section. I'll give each row the same default its control gets when it is built: the zone 第一種中高層住居専用地域, slope 0, ratio 200, width 6, and 0 for setback, water, margin and method. The application-distance and road-side fields default to empty, and the draw check box defaults to off.

The zone is the new case. I could store the item index as an Integer, the way the radio groups do. But the combo's items are a fixed rule table, and an index breaks silently if that order ever changes. The name also reads better in the settings file. So I'll keep it as Text and extend the Text branch to fall back to a TComboBox when no TEdit of that name exists. When reading, it returns c->Text. When applying, it searches Items for the exact string and, on a match, sets both Text and ItemIndex so the two agree. When there is no match, because the saved value is stale, mistyped or from an older list, it leaves the combo as it is, with the built default in place, rather than show text that is not in the list.

I still need to check that Apply's file has std::find available through <algorithm>. I also need to check that nothing else walks SettingKeys assuming every Text control is an edit, for example a reset or compare path. The radio groups and check box should work unchanged. Note that CheckBox70 has Item −1, so it does not go to CheckListBox1.

A test should confirm four things. First, a known zone name round-trips, with ItemIndex matching. Second, an unknown name leaves the previous selection alone. Third, every new key's default equals the control's built state. Fourth, an empty Edit71 or Edit72 survives saving as empty.